Several sources and tests in the tree have drifted from the project's formatting rules. Include blocks are out of alphabetical order. Some lines run past the column limit, and others are wrapped where they would fit on one line. Table initialisers are aligned inconsistently. The result is noisy diffs and a formatting check that does not come out clean. I want these files brought to exactly what the configured formatter produces, with no change in behaviour, so later reviews show only real edits.

The MPRIS test file does not match the formatter's output in a few places, and the same kind of drift shows up in the MPRIS service and adaptor sources and in the player menu, mini dialog, cipher and mini end-to-end tests. In the include block, QApplication sits after the QDBus headers, filesystem comes before algorithm, and mainwindowtesting.h sits after skinslider.h instead of between maindlg.h and messageevent.h. On the other side, the call to QDBusMessage::createMethodCall in CMprisClient::Call is broken inside its argument list instead of after the equals sign. The loop over "CanGoNext", "CanGoPrevious" and "CanSeek" runs past the limit on a single line, and the steps table in MethodsWorkThePlayer is wrapped by hand instead of in aligned columns.

None of this changes behaviour; it is layout and include order only. The cleanest fix is to run the formatter over each affected file and take its output as it is, rather than adjusting lines one at a time. Hand-tuning would drift again on the next edit, and a clean formatter pass is what a format check compares against.

One spot looks odd afterwards. In CChanges::WaitForTitle, the lambda passed to ProcessEventsUntil gets its body pulled back to a shallower indent, while the closing brace and the limitMs argument stay where they are. That is how the formatter lays out a lambda that is the first of several arguments. I could wrap it in format-off markers or restructure the call, for example by naming the lambda first. But changing code shape just to please the layout would go beyond a formatting-only change, so I accept the formatter's result.

The include reordering is the one part with any real risk, because moving a header can expose a missing include in it. QApplication moving ahead of the QDBus headers is harmless, since Qt headers are self-contained, and swapping algorithm and filesystem changes nothing. Moving mainwindowtesting.h earlier means it now comes before messages.h, minidlg.h, serviceclient.h, skinslider.h and the other project headers it used to follow. I need to check that it includes what it uses rather than relying on something pulled in earlier. If it does not compile in its new position, the fix belongs inside that header, not in keeping the old order.

The other files get the same treatment. The initialiser tables in the menu and mini dialog tests either spread to one entry per line, collapse onto one line, or lose their column padding, depending on what fits. The kControls table gains column alignment. Signal creation in CMprisService::AnnounceChanges and the CMprisPlayerAdaptor constructor each fit on one line. The long conditional assignment of mpris:artUrl and one long EXPECT_FALSE in the end-to-end test get wrapped. Each of these should be pure whitespace, with no token changes, and I will scan the result with that in mind.

No new test is needed, because nothing observable changes. What has to hold is that every touched test target still builds and its assertions still pass. The MPRIS tests matter most here: they exercise the D-Bus methods, the properties and the PropertiesChanged signals. A second formatter run over the same files should then report no further changes, which confirms the tree now matches the configuration.